Two test files for damaged documents each carry their own private copies of the same helpers: cutting a file's bytes into lines, putting lines back into Windows-1252 bytes, finding a calculation's block, putting a closing tag glued to a value on its own line, and telling apart the lines every save writes anew. The copies have already drifted in small ways, for example in how the block's closing tag is found and whether the line ending can be chosen. I want one shared definition that both files use, so the two suites cannot disagree about what a document's lines are.

In this file the anonymous namespace defines `lignesDe` and `octetsDe` (with a `fin` parameter defaulting to CR LF), `blocDe`, `balisesAPart` and `regeneree`. The window test next to it has its own `lignesDe`, an `octetsDe` that always joins with CR LF, a `blocDe` written with `indexOf`, and identical copies of `balisesAPart` and `regeneree`. Both parameterized suites damage a sound document in similar ways and then check, through `LignesNonPlacees`, that no line of the damaged file goes missing from what the save writes. If the helpers differ between the two files, the suites can end up testing slightly different things while looking alike.

The plan is a shared header in the tests' common directory holding one inline version of each helper: `LignesDocument`, `OctetsDocument`, `BlocDuCalcul`, `BalisesAPart` and `LigneRegeneree`. Inline functions in a header are enough. These are small test utilities, and a separate translation unit or library target would add build plumbing for no gain. The header includes the headers the helpers rely on (ansi, fileheader, textes, lignesnonplacees and QRegularExpression), so each test file only needs the one new include. `OctetsDocument` keeps this file's `fin` parameter, because the `UnCalculAuxFinsDeLigneLF` case writes one block with "\n" endings. The window test simply relies on the CR LF default.

The two `blocDe` versions need care. Here the opening tag's line is found as `ligneDe(l, nom) - 1`, and the closing tag is searched for from the name's line on. The other version uses `l.indexOf(nom) - 1` and searches from `ouvre + 2`. Both search for an exact line, and the name line itself is not the tag line, so starting one line later changes nothing for the documents these tests build. I will take the `indexOf` form. `ligneDe` itself stays in this file, because the test bodies and a damage lambda still use it to find "Cloche 1", "5_1" and "<à compléter>". When a name is missing, both forms index the list at -2, so the shared version is no worse than before. That cannot happen with the sound documents these cases start from.

`balisesAPart` and `regeneree` are identical in the two files apart from their comments. In the shared header, `LigneRegeneree` treats blank lines, `EstBaliseDelim` tags, `TFileHeader::Signature`, and the literal version lines "5_1" and "5_7" as regenerated. Its comment will say these are the version lines the tests write, so nobody mistakes it for a general rule about the writer. The regular expression keeps its function-local static, so it is still compiled only once per test binary.

Everything else here is renaming: every damage lambda, the computation of `entreesAvant`, the `BalisesAPart` calls around `LignesNonPlacees` and its predicate, and the setup of `LeFichierOriginalEstConserveEtNomme`. The window test gets the same treatment. Any include that only served the removed code, such as QRegularExpression, may become unnecessary here. I should check that before deleting it.

No new test is needed. The point is that every existing case in both suites still produces the same damaged bytes and reaches the same verdict. That holds if `OctetsDocument` gives byte-identical output for CR LF and LF, and `BlocDuCalcul` returns the same pair as each old `blocDe` for "<Bourdon>" and "Cloche 2". Running both suites unchanged is the check. The `ASSERT_NE(abime, sain)` guard in each case also catches a helper that silently stops damaging anything.